When the batch tool is built with picture support, it links directly against the offscreen GUI and rendering code. That means every batch run, including runs that never write a sweep or plot picture, needs the whole GUI stack present and loadable. On headless machines, or where those libraries are missing, the tool cannot start at all. Instead, batch runs should start and work normally without the rendering libraries. Only when a picture is actually requested should rendering be needed, and if it is unavailable the user should get a clear error naming what could not be loaded and why.

Right now WriteSweep and WritePlot build an OffscreenGui and call RenderSweepPicture and RenderPlot straight away, with QString handling the error text. Because of this, the batch code includes the render headers and Qt under RECMOD_WITH_PICTURES, and the executable probably carries a hard link dependency on the GUI libraries. That is the cause: the dependency is resolved when the program loads, not when a picture is written. I plan to move rendering into a separate shared module that sits next to the executable and gets loaded with dlopen the first time a picture is needed. I'll locate it by reading /proc/self/exe and fall back to "." if that fails. Searching the library path would be less predictable, and keeping a compile-time link would leave the startup dependency in place.

The module boundary has to be a plain C-style interface so no Qt types cross it. I'll add a shared header, PictureModule.hpp, that declares the module file name, the symbol names, and the function pointer types RecmodRenderSweepFn and RecmodRenderPlotFn. Each function takes a pointer to the picture or plot, a C path string, and a caller-owned char buffer with its size, and returns nonzero on failure. I'll use a 1024-byte buffer initialised empty so a failure that writes no message still yields a valid string. The loaded handle is cached in a function-local static, so a failed load is tried again on the next call instead of being remembered, and either way it throws a runtime_error. dlerror may return null, so I'll guard against that. A missing symbol also produces its own error. The module itself still needs building. It should export both entry points, create the OffscreenGui inside, and copy the QString error into the buffer safely. The build also has to stop linking the batch tool against the GUI libraries.

Tests should check three things. A batch run that writes no pictures works when the module is absent. Requesting a picture without the module gives an error that mentions "pictures are unavailable" and the path. With the module present, pictures still render, and render failures are reported as the output path followed by the module's message.